The hang-up test for receiving images checks wall-clock time: it fails if Receive takes three seconds or longer. On a loaded machine this can fail even when the code is correct. I want the test to show that a hang-up fails at once with no dependence on timing, so it stops being flaky.

Right now HangUpDuringAnImageFailsAtOnceAndLeavesNoFile starts a steady_clock before it calls Receive and then asserts that the call finished in under three seconds. The test also sets timing.xmodemBlockMs and xmodemByteMs to 20000, so the result code already tells me why the call ended. If the receiver had waited out those time-outs instead of noticing the hang-up, it would return a time-out and not comm::kHungUp. The elapsed-time check adds nothing to that, and it can fail when the machine is busy. So I'll drop the clock, leave the kHungUp expectation as the proof, and add a comment explaining that waiting out the time-outs would end the call as a time-out.

Once the clock is gone the chrono include has no users in this file, so that include goes too. The other checks stay as they are: no folders are left behind, and exactly one message with the hung-up code is reported. The Xmodem and serial-driver tests use the same kind of timing assertion, and they get matching treatment. Where the code is cancelled, they count pump calls or stop queries instead of measuring time.